Each simulation window that feeds the point recorder builds its own bundle of callbacks and unit description, and that glue is repeated from window to window. The wanted outcome is one shared description of a tracked string: the models say what the recorder needs, and the recorder's units come from it. This matters so the windows stop drifting apart.

Right now Enregistreur defines its own nested Unite (a name plus how many per SI unit) and Unites (distance and vitesse). The PointTracker header then declares a TrackedString struct of std::function callbacks (snap, metres, upwardMm) plus a QString simulation name and those Enregistreur::Unites. Each window fills that struct by hand. I want TrackedString to become an interface in core/trackedstring.h that DrivenStringModel and ReflectionModel implement with overrides. That interface owns the unit types, and Enregistreur::Unites becomes an alias of TrackedString::Unites. An alias is better than keeping two copies of the struct, because the models can hand their units straight to the recorder with no conversion.

The models return the unit name as a const char*, e.g. "m" or "cm/s". So in ecritMesures the `dans` lambda takes TrackedString::Unite and has to wrap the name with QString::fromUtf8. I should also check that the constructor still stores m_unites unchanged. PointTracker::refresh will probably push the set speed on every frame, so setVitesseReglee needs to return early when the value is unchanged, to avoid a needless redraw. A test should check that the speed readout still scales correctly, for example with cm/s in the reflection window.